The server speaks only the handshake-era MCP protocol. Operators who want clients to reach the 2026-07-28 revision have no way to turn it on. Serving it must be opt-in through an environment variable, `TESVO_MCP_PROTOCOL_2026`, in both stdio and HTTP modes. With the variable unset, behaviour stays exactly as it is today.

Today `read_compat_settings` reads settings shared by both modes. These are the host-compat switch via `switch_setting` and the result budget. `writes_setting` already uses the same `switch_setting` helper for its boolean. The new era needs the same kind of on/off switch, read the same way whichever transport is chosen. So I read it here, next to `host_compat`, and not in a mode-specific path. `switch_setting` already decides which words count as on. Reusing it means "ON" and "True" enable the revision, and other words such as "2026" leave it off, consistent with the other switches.

`ServerConfig` needs a `protocol_2026` field that defaults to false. The handler should route modern messages only when the field is set. Tests should check that the variable is read in both modes, via the asked-variable sets. They should check true for recognised words and false otherwise. They should also check that stored replies are unchanged when the switch is on, and the fuzzers should cover the enabled mode.